Each acquisition tick reads one chunk from the serial link but keeps at most the first frame in it. A second frame in the same read is silently lost. A frame split across two reads is rejected on both halves, so the rejected count is inflated. The recorder should keep every plausible frame, in arrival order, and join split frames. Where one reading per period is really wanted, `--one-per-period` should still give it. Rejections should count bad frames rather than bad chunks. Stopping at `--count` or at a full store must not overshoot.

Today `Acquisition::tick()` parses the chunk it reads on its own, with no memory of earlier reads. The existing test `ChunksAreNeverJoined` pins the consequence: "YY123T45" followed by "67E\r\n" gives two rejections and no reading. The recorder adds one to `rejected` for every `TickResult::Rejected`. It journals a single reading only on `Accepted`. A chunk with two frames yields one row, and a split frame costs two rejections. The end-to-end test shows this with six readings against six rejections.

The root cause is that a chunk is treated as the unit of data when the sensor's unit is the frame. The fix is to carry an incomplete frame head across ticks and take every frame that completes in the chunk. Keeping the head inside the acquisition, instead of having the recorder concatenate reads, keeps the tick the single place that knows about framing. Both modes then share it. `EveryFrame` stores every plausible frame in order. `OnePerPeriod` keeps the old spirit of one reading per period, but prefers the chunk's own first frame, as a chunk parsed alone would give. It falls back to the first plausible completed frame, a joined one included, only when that frame is missing or implausible. That is why "YY180T51" then "00E\r\nYY190T5300E\r\n" gives 180 and 190 in `EveryFrame` but only 190 in `OnePerPeriod`.

Counting has to change with this. A tick can now store several readings and reject several frames, so a single `TickResult` is no longer enough. I'll add `lastTickCounts()` with `stored` and `rejected`. Rejected covers frames that fail plausibility and heads that are dropped incomplete when a new frame begins, as in "YY180T51" then "YY190T5300E". A head that is merely carried is not rejected. The first tick on "YY123T45" still returns `Rejected`, meaning nothing was stored, but it counts zero rejections. Noise without any frame counts nothing either.

There are edge cases at the limits. When the store fills partway through a chunk, the readings before it are stored. The one that found no slot is shown but not stored, and the tick returns `StoreFull`. The display fields are written once per tick with the last reading's texts, never once per frame. `tick` takes a cap on how many readings to store, so the recorder can pass `--count` minus what it has and stop exactly. Starting a new acquisition must forget any carried head, so that half a frame from a previous run cannot be joined into the next one. That is what `resetOnStart` has to do.

Elsewhere, the recorder sets the frame mode from its options. It adds `lastTickCounts().rejected` on every tick and journals every reading stored since the last call, for any result, not just `Accepted`. The journal should take spans of times and distances. The header comments on `TickResult` need rewording to match, and the end-to-end expectation drops to three rejections.

For tests, I'll turn the old no-join test into one showing that a split frame becomes one reading, with its time and its point on the chart. A parameterised suite runs each sequence of reads through both modes. It checks the distances stored, that the per-tick `stored` matches the store's growth, that the chart matches the store, and the total rejected. It covers one, two and three frames per read, implausible frames first, split frames, fragments and noise. Separate tests pin the full-store behaviour, including the number of display calls and the shown distance, the storing cap, and the reset on start.